Each control element keeps one flat block of properties, which mixes the few values a running program changes (position, size, back style and colour, draw mode) with the rest. These should be held apart, and the control handle must keep working after the split.

Today ElementHote holds its properties in a single ProprietesControle, reached as e.p. The drawing code and the handle both read from that one block. Dimension takes a pointer to a double member of ProprietesControle, so Left, Top, Width and Height are set through it. I am splitting the block. The values that change while the form runs go into a current-properties struct, ProprietesCourantes, reached as e.c; it holds BackStyle, BackColor and DrawMode. The rest, such as Caption, the font fields, BorderStyle, BorderColor, X1..Y2, Picture and Min/Max/Value, are read through a pointer, e.r. The header only needs the forward declaration renamed and Dimension's member-pointer type changed. That assumes the four size and position doubles move into ProprietesCourantes, which I must confirm.

Everything that still names e.p has to move to e.c or e.r. That includes the handle's setters, AjusterTaille and the painters. Since e.r is a pointer, I need to check when it can be null, probably for unloaded array elements. Tests should show that setting Left, Top, Width and Height on a control and on an array element still moves and resizes it. Drawing output should not change.